When a run starts and the old run's log is cleared, the window can stall for longer than a frame, while it should never freeze past 16.7 ms. The disposal after a very large log, such as a million lines, appears to block the GUI thread. That freeze should go away.

In RunLog::clear the old document moves to a disposal thread, and a queued lambda there deletes it. On glibc the lambda then calls malloc_trim(0) to hand the freed memory back to the system. While malloc_trim runs, it holds the allocator's lock. The window's thread needs that same lock for any allocation, so it waits for the whole trim. After a million lines the trim takes long enough to show up as a stall. I am dropping the trim entirely, along with the malloc.h include and the __GLIBC__ guards. I am not trying to trim in smaller pieces, because what malloc keeps back is a few megabytes that the next run reuses anyway. I will leave a comment so nobody puts the trim back.

Elsewhere the benchmark gets stricter. The stall limit becomes none over 16.7 ms in every run, and a new bound caps peak memory. The kept-memory figure is already limited to at most +50 MB after a cleared log, and it has to stay under that without the trim. The floodgen writer records its own end time, so the timings cover only the writer.